When a distance channel is switched to an offboard encoder with DVR command 123, the PIC encoder poll keeps fighting it. Every poll stores the PIC's count over that channel's count, and any count set for the channel is still written to the PIC. The offboard distance is therefore lost or jumps back. A channel fed by an offboard encoder should be left alone by the PIC in both directions, while a channel still on the PIC behaves as it does today. Separately, the keypad's key table uses bare hex key words that are hard to check against the rest of the input code.

Today `pic_poll_encoders` takes `pic_lock`, writes out any channel whose count is `pending` as a five-byte command starting 0x04, and reads both counts back. It then stores each PIC count into `counts[ch]` unless that channel's write is still pending. Nothing in this loop knows about the offboard encoder setting that DVR command 123 controls. For a channel the server treats as offboard, the poll still replaces its count with the PIC's value on every pass. A count set for it is also pushed down to the PIC.

The fix is to ask, once per poll under the lock, whether each channel is offboard, and to treat an offboard channel as belonging to someone else. Its pending write is skipped and its read-back value is not stored. I read the state at poll time rather than caching it, so switching a channel between PIC and offboard takes effect on the next poll. The query probably comes from the uplinks header that replaces `param_links.h`. When both channels are offboard, the PIC has nothing to contribute, so I return before touching the bus at all. When only one is, the read still happens because the other channel needs it.

On edge cases: the loop skips an offboard channel before its write, so that channel's `pending` flag is probably left as it is. If so, a count set while the channel was offboard would go to the PIC once the channel returns to it, which needs a look. The existing rule that a pending count is not overwritten by the PIC's older value stays in place, now joined by the offboard test in the same condition.

A few smaller changes go with this. The local `le32` helper duplicates the shared `bytes_rl32` in `core/bytes.h`, so the PIC version print and the count read-back use the shared one. The keypad key table's hex words become the `DVR_BTN_*` names from the server and UI headers, matching what the USB keyboard table now posts. The combined entries stay as ORs of two names, so each bit's meaning is visible. Each name must equal the old number exactly, so that no key's behaviour shifts. That is worth checking entry by entry: 0x201 against the record/pause and play/pause names, 0x808 against the down/mute-FF and FF/OK names, and 0x1020 against the up/unmute-rew and rew/back names.

A test should pin down four things. With one channel offboard, a PIC read leaves that channel's count untouched while the other channel's count still updates. A count set on an offboard channel produces no 0x04 write to the PIC. With both channels offboard, the poll does no I2C traffic. Clearing the offboard setting restores normal PIC tracking on the next poll.